In the calendar's flow presentation, the horizontal lines between week rows break at every column. When the width is not an exact multiple of the column width, for example seven 45-point columns in 320 points, the layout spreads the days apart and leaves small gaps. Row lines should run unbroken across the full width, and the day names should stay centred over their columns.

At present the flow day cell and the day-name cell each size their wrapped view to the content view's bounds. The flow layout gives every item the same whole-point width and, to fill the row, sets neighbours further apart than the minimum interitem spacing. That spacing is the presenter's overlap, where neighbouring cells are meant to meet. The extra spread shows as a gap, so any line a day draws stops short of the next day. I will have each wrapper stretch its view rightward by that extra spread. The spread is the next item's minX, less this item's maxX, less the layout's minimumInteritemSpacing. I will not touch the layout's item sizes, because whole-point columns are deliberate. The last item of a row, a missing neighbour, or a next item on another line (a different minY) keeps the plain bounds. A negative spread adds nothing. Day names get the same stretch so they stay centred over the days below.

A cell that moves to another column keeps the same size, so layoutSubviews might not run again. I will override applyLayoutAttributes to call setNeedsLayout. The test should render at 320 points, pick the line at the top of the third week row, and check that every column boundary there shows the line's colour, not white.